Walls and rooms dropped from the parts library and saved before they are ever updated should reopen at the size they were placed at, not shrunk back to the library shape's ±256-unit outline. Each part type should copy a library item's draw lines the same way.

Today each library factory copies an item's draw lines itself. CExOuterWallParts, CExGeneralParts and CExPillarParts each loop over item.DrawLines() and call AddDrawLine one line at a time. CopyParts does the same job with its own range insert into m_lstDrawLine. Four spellings of one operation make it easy for a part type to skip the copy or do it differently. A freshly dropped wall or room that is saved before UpdateParts runs probably ends up with lines that do not reflect its placed size. The room factory and the save path still need a look to confirm where the size is lost.

I'll add a single CExParts member that appends every draw line of another part. CopyParts and each CreateFromLibrary will call it instead of their own loops. I prefer this over a public loop over AddDrawLine, because a member can do one range insert on the private list. It must append, not replace, so existing lines stay, as they do now. The new test places items 10101 and 30202 and saves them at once, before any update. It then reloads and calls UpdateParts on the reread parts. It pins that the line count matches the placed parts, that the first line's scaledEnd is equal, and that its x magnitude is above 100000, not the shape's ±256 units.